Recording each SuperFX instruction in the trace ring costs more than it should in the interpreter's hot path. Every begin() builds a 64-bit word from PC, SFR, PBR and opcode, shifting the flags into place each time. The trace should be cheaper to write while keeping exactly what superfx_trace_entry reports (count, R15, SFR, PBR, opcode) and what the hooks see as the next address.

Right now the core keeps sfr as a plain 16-bit value, and begin() packs pc | sfr << 16 | (pbr | op << 8) << 32 into one uint64_t slot of trace[256]. note_next_address() then unpacks PBR and R15 from that same word. My idea is to store SFR in the core already shifted into the upper half. Then the PC/SFR half of an entry is just pc | sfr_w, with no shift per instruction. PBR and opcode go into a separate uint16_t ring. The flag helpers pay for this by shifting their constants, which are compile-time values, so set_flags, flag, raise and lower cost nothing extra. The direct sfr uses in restart_rom_read and stop move onto those helpers. The other sfr uses in this file still need a look. I prefer two arrays over keeping a packed uint64_t, because the packed word forces the 64-bit combine I'm trying to avoid.

load() and store() have to shift SFR in and out. The reset has to clear both arrays. superfx_trace_entry has to read both slots at count & 255, keeping its bounds checks on back < 256 and back < trace_count. A test should run a few instructions and check each field of the entries, including an SFR with high bits set, and also check next_address after a non-STOP instruction.